The parse-versus-scan benchmark quietly accepts generated text that fails to parse. When the parser hits a syntax error, the loop just stops. The benchmark then reports the work done up to that point as if the whole text had been parsed, so parsing looks cheaper than it really is. A failed parse should make the benchmark fail loudly, not produce a misleading ratio.

Right now ScanAndParse runs the scan-and-parse loop and leaves it on either `r < 0` or the end token, treating both the same way. It returns whatever reductions it has counted so far. BM_ParseAgainstScan adds that count straight into `reductions` and adds the elapsed time to `parse_seconds`. A syntax error partway through the text is therefore indistinguishable from a short but complete parse. The timing and reduction totals both get smaller without any sign that something went wrong. I want the error to be kept as its own outcome. ScanAndParse will return -1 when `r < 0` and keep its normal count when it reaches `kGlxEndToken`. I'll document that contract in a comment.

At the call site I'll take the result into a local first, still inside the timed region so the parse timing doesn't change. If it is negative, I call `state.SkipWithError` and break, so the half-measured iteration adds only its token count to the totals, not its reductions or timings. Otherwise I accumulate as before. I chose a sentinel over an out-parameter because the function already returns a count, and a count can never legitimately be negative. The cleanup with GprFree and GlxFree still runs on the error path, since the loop only breaks.